The program-folder test override is a private global in the merger, consulted only by programFile. Any other code that asks the platform layer for the program folder ignores it, so tests can't redirect all program-folder lookups. The override should live in the platform layer, where every lookup honours it.

Today the merger keeps its own g_programFolderForTest string, set through setProgramFolderForTest. programFile chooses between it and plat::programFolder() before calling GetShortpath. The substitution is therefore local to that one helper. Anything else that calls plat::programFolder() directly still sees the real folder, even while a test has pointed the merger somewhere else. Keeping the patch in the caller invites the same mistake every time another caller appears.

I'll move the override to the platform layer, declared in zuvoze/platform/system.h. plat::programFolder() itself will return the test folder when one is set, so programFile shrinks to GetShortpath(plat::programFolder()) plus the name. Passing an empty string must still clear the override, because every TearDown relies on that. Every fixture, crash-safety child, benchmark and stress driver that sets the folder has to switch to the plat:: (or zp::) name and include system.h, this env test included. A test should check that programFile resolves under the overridden folder and goes back to the real one once the override is cleared.